When a link in a PDF asks to open a web address, the confirmation prompt waits for the user's answer. If the prompt goes away without ever reporting that it closed, for example because the window holding it is destroyed first, the wait never finishes and the request to open the link stays pending. The wait should always end. "Go" counts as consent, and any other way the prompt disappears counts as "no". A prompt that is already gone or no longer open before the wait starts should also give "no" at once.

Today `shouldOpenUrl` shows the overlay, wires the "Go" button to `dialog->close(true)`, and then awaits `qCoro(dialog.data(), &OverlayHandle::closed)`. It turns the emitted QVariant into a bool. That only completes if `closed` actually fires. When the hosting window is torn down, the OverlayHandle can be destroyed without emitting `closed`. The awaiting coroutine is then probably never resumed, and the caller's task hangs. The existing `QPointer` check before the await only covers a dialog that is already null, not one that dies mid-wait.

I want a small local awaiter that listens to both `closed` and `QObject::destroyed` on the dialog. It resumes on whichever comes first: true only when the result is a Bool that is true, and false otherwise. Both connections use direct lambdas, so resumption happens when the dialog closes rather than through a queued call that might never run. The awaiter's state lives in a `shared_ptr` that the lambdas capture, so it outlives the awaiter object. `finish` disconnects both connections and clears the coroutine handle with `std::exchange` before resuming. That way a `destroyed` signal following `closed` cannot resume twice. `await_ready` returns immediately when the dialog pointer is null or `isOpen()` is false, because a dialog that is no longer open would otherwise never signal. `await_resume` then yields the default false.

Tests should pin down four cases: closing with true gives true; closing with any other value, or a non-bool one, gives false; destroying the dialog or its window without closing ends the wait with false; and a dialog already closed before the await returns false without suspending. The QCoroSignal include is no longer needed here.